The pressure device variable defines everything locally: its float type and formats, its status fields (data quality, limit status, family status, classification, family, serial number, update period, write code) and the full list of standard collection members. Any other device variable that needs the same pieces would have to copy all of it, and the copies would drift apart. Pressure should be built from shared definitions, with every attribute it has today unchanged. Separately, a label copied from a variable's current value must stay one text, even when that value contains a bar.

Today the pressure file holds its own helpers. pressure_float_type sets a float type and takes both the display and edit formats from SelectPressureFormat, each evaluated separately. copied_status_field builds a read-only, one-byte enumerated field in the DEVICE class whose labels are copied from a code table. The data quality variable goes through BuildCodedVariable with its own table of Bad, Degraded, Simulated and Good. pressure_members lists all 27 members by hand. The family status, serial number and update period variables are written out line by line. None of this is specific to pressure except the variable names and a few help texts, so a second device variable would have to duplicate it.

I plan to move these pieces into shared headers: one for the standard member list, one for the status variables, one for the pressure float type. The pressure file then only states what is actually pressure's. The member builder, measured_members, takes the fourteen standard variable names in a fixed order, the description for DIGITAL_UNITS, and the members that vary per variable: the trim and alert entries with their texts. I keep one table rather than one builder per member because the standard fourteen always come together, and passing names positionally keeps each caller short. The builder still has to supply "Upper Limit", "Lower Limit" and "Minimum Span" on the sensor-limit and span members, as the hand-written list does now, and it must keep the member order.

For the status variables, each builder has to reproduce exactly what exists now. Data quality keeps the label "Status", the classes class_flag_0 and DYNAMIC, a one-byte enumeration with its four own values, and takes the help text and handling from the caller, since these are what another variable would change. Limit status, classification and family keep their labels, help texts, highest values and copied labels from limit_status, device_variable_classification_codes and device_variable_family_codes. Family status keeps its single value 8. The serial number stays a three-byte unsigned with no handling set. The update period stays a four-byte read-only unsigned. The write code keeps DEVICE plus class_flag_11, write-only handling, an empty help text and values 0 and 1 copied from write_device_variable_codes, and takes its label from the caller. A one-for-one comparison of each variable's dump before and after would show any attribute that changed by mistake.

The pressure unit type block moves for the same reason. The table-driven enumeration in pressure_unit_variable becomes pressure_unit_type beside PressureUnitTable, so any variable whose values are pressure units can share it.

While looking at the shared pieces, copy_label_from_value also needs attention. It converts the source variable's current value to text and stores it as the label, but a bar in that text is read as the start of a language marker and splits the label apart. A value is one text in whatever language its author wrote, so I replace each bar with a broken bar, U+00A6, before storing it. Escaping is the other option, but I don't know of an escape the label format accepts, and the replacement looks almost the same. The help text stays empty, as it is now.

The existing value-copy test gets a new case: the value "m|fr|x|" must come out as "m¦fr¦x¦" in one enumeration label. I rename the test to say that the label is in one piece. The plain text, integer, float and empty cases must still give the same results as before. For the refactor, the pressure variables and the collection should serialize exactly as before, which is what the existing pressure tests, or a comparison of the output, should confirm.